The fake HTTP and update servers used in tests each carry their own mutex and a hand-written locking block around the list of requests they record. This duplicated locking is easy to get wrong. Recording and reading back requests should be thread-safe without each fake managing a lock itself.

Right now FakeHttpServer holds a shared_ptr<QMutex> next to a shared_ptr<QList<HttpExchange>>. The LoopbackServer callback captures both and appends each parsed exchange under a QMutexLocker. requests() takes the same lock and copies the list. FakeUpdateServer repeats the pattern exactly with QByteArray queries. I want one shared container that owns its lock, with a locked append() and an all() that returns a copy. Both fakes would hold only a shared_ptr<SharedList<T>>, the lambdas would capture just that, and the headers would drop the QMutex include and member.

The shared_ptr still matters, because the handler can run on the server's thread and may outlive a moved fake. all() must return by value so a caller never iterates while a connection is appending. The append should still happen before handler() runs, as it does today, so a test that waits on the response also sees the request recorded. A test should fire several concurrent connections and check that requests() reports every one of them.